The desktop companion can only be driven from its tray icon. A user on the command line, or a script, cannot ask the running app what its status title says or when it last checked and what the last error was, and cannot follow those as they change. The app should report its current status title and status texts to outside callers, both on demand and as they change, in the same form the popup shows them.

Right now changeStatusBarButton sets the title on the status item and nothing else learns of it. updateRefreshMenuItems builds the last-checked text ("Checking...", a local date-time, or "Never") and the one-line, ellipsized last error. It then hands them to statusTextsObserver and to the popup's updateStatus. It returns early when neither exists, so the texts are only ever built as throwaway locals. A remote interface needs both pushed changes and an answer to "what is it now?", so I move the text building into a private const helper, statusTexts(isChecking). It returns a struct holding lastChecked, lastError and isChecking. A public currentStatusTexts() in the header calls it with isRefreshing. This way the polled answer and the pushed one come from the same code and cannot drift apart.

I add two optional observers. titleObserver fires on the main thread right after setTitle, but only when the status item has a button. statusObserver receives the whole struct. The early return must also check statusObserver, or a desktop with no popup open would never push anything. The existing statusTextsObserver and popup calls keep the same arguments. Tests should check that both observers fire with the expected texts, including "Checking..." and a newline flattened to a space, and that currentStatusTexts matches what was last pushed.